The extraction callback currently documents that the relative path passed to GetFileStream is joined with backslashes. Callers on platforms or in code that expect forward slashes get paths they must rewrite. The path handed to callbacks should use "/" as its separator, and the interface documentation should say so.

IExtractionCallback::GetFileStream receives an HSTRING path that, by its comment, is relative to the parent of the item the caller chose and is joined with backslashes. That fixes a Windows-style separator into the contract, and consumers that build destinations from it probably have to translate separators themselves. I want the documented contract to be forward slashes. The comment in this header is only the statement of that contract. The code that actually builds the path string lives elsewhere and still needs a look, so the separator it emits matches the new wording. Any callers that split on backslashes also need checking.

The rest of the interface stays as it is. The answer semantics (0 extracts into *stream, 1 cancels, anything else skips) and the folder behaviour are unaffected. A test should extract a nested item and assert that the path passed to the callback uses "/" between components, with no backslashes. It should also check that the path is still relative to the chosen item's parent.